A watch mode needs to know which files a generate run actually read, so it can rerun when one of them changes. Today a run reports nothing about its inputs. The run should be able to report every template and included file it read, with the hash it saw or a note that the file was missing. It should leave out the run's own generated files, and it should flag when a file changed while the run was reading it.

The session's Generate already fills a GenerateReport after the run, for example the planned changes on a dry run. The memo holds an encoded trace per step in memo.After().traces. Each trace records steps by op with a path and a hash, and the hash can be empty when the file was missing. I can derive the inputs from those traces instead of hooking every read site. Only the Frame, Plain and Verbatim ops are reads of files, so I keep those and skip the rest. A trace that fails to decode is skipped, not treated as an error. Paths the run itself wrote, per memo.Files().Written(), are dropped, so a watcher does not loop on its own output.

The same path can show up in several steps. I keep the first hash seen. If a later step reports a different hash, I set changedDuringRun. That includes a file going from missing to present, since the hash is optional. This only happens when options.inputs is set. The options and report structs gain the matching fields.

Tests should pin down:
- a missing file being reported as having no hash;
- written outputs being excluded;
- duplicate paths with equal hashes leaving the flag false;
- a mid-run edit setting it.